The activity updates need to report when they cannot get the name of an activity type in a VOB, giving the VOB name and the status text. The VOB library's message catalog has no text for this at slot 62, so the error cannot be printed.

The catalog is a table of Text entries keyed by index, and some entries also carry a message number as a third field. Slot 62 has no text yet, so an activity update that fails to get an activity type's name has nothing to print. There is already a precedent for a slot with no named enum value: kMsgFsNoAcls, a local constant at 120 whose comment lists its arguments and who prints it. I will follow that pattern with a local constant for 62 rather than adding an enum value elsewhere. Its comment will say the arguments are the VOB name and the status text, printed by the activity updates.

The text must keep its "%s" placeholders in that order, VOB name first and status text second, because the callers pass them that way. I am giving the entry no explicit message number. I still need to check that index 62 does not collide with another entry in the table and that the numbering helper accepts an entry without a number. A test should pin the exact text at index 62 of this catalog, the same way the slot checks pin texts for vob/utl and vob/ob.